When the leader program is stopped twice in a row (a second SIGTERM, for example at logout), it writes any unsaved game to the single recovery file in its configuration folder. If an earlier run already left an unsaved game there, and it has not been opened yet or the user chose to keep it for the next start, that game can be overwritten and lost. A repeated stop must never write over a kept leftover. The game on screen should go to the next free recovery file, and the log should say which file that is, so neither game is lost.

Today an unattended close writes the unsaved game to the path from RecoveryFilePath, which is the plain recovery file in the configuration folder. Leftovers from an earlier run are now offered after the command line's game, so a realistic case is this: the program starts with `--open` on a game, the leftover question is on screen, and the desktop sends SIGTERM twice. The second stop puts away every dialog, including that question, and saves the shown game. If it saves to the plain recovery file, the earlier leftover is destroyed before anyone has decided about it. I could skip the save, or overwrite only after the leftover is handled. Both lose one of the two games. Choosing a free name instead, such as `recovery-2.cgkl` for the first clash, keeps both. That means a RecoveryTarget-style choice behind RecoveryFilePath, and the header comments change to say "a recovery file" rather than "the recovery file". The path actually written also has to appear on stderr, because nobody is there to be told.

The smoke test has to pin down the exact clash. I build a temporary home, create `data/ravo/config/RavoLeader32/` by hand (hence QDir), and save a small leader game there as `recovery.cgkl`. I also record its bytes. I then start the leader offscreen on a saved teams game and wait for RunsWithConfig. I stop it with two SIGTERMs through StopCleanlyWhenStoppedTwice.

Afterwards the kept file must be byte-for-byte unchanged. `recovery-2.cgkl` must open as a TFLGameData holding the command line's game, checked through GetQTAll equal to 2, which is probably its question count. Standard error must contain that path. It is probably also worth a later look at what happens when `recovery-2` already exists, so that numbering keeps going.